When the client connects to the agent on the local port, it decides whether to trust the agent by looking at whoever is listening on that port. That is the wrong socket to judge. Several listeners can share the port, and none of them has to be the one that accepted our connection. The verdict should come from the process that owns the actual connection the client is using, so that "trusted" describes the agent we are talking to. If that connection cannot be found, the agent should not be trusted. The Windows self-test should show that such a connection can be found and attributed.

Today `checkAgentOwner(quint16 port)` reads only the listener tables for IPv4 and IPv6 through `Win32::tcpListeners`. It keeps every listener on the port whose address passes `isAgentListenAddress` and runs `judgeProcess` on each one. It returns the first untrusted verdict, or trusted with the first owner if all of them pass. So it judges what is listening, not what answered us. I want to identify the single socket that accepted this client. That means a row in the ESTABLISHED state whose local address and port are the agent endpoint and whose remote address and port are our client endpoint. That four-part match points to one socket, and its pid is the one to judge. If no row matches, I return a default `AgentOwnerVerdict`. I still need to confirm that its default leaves `trusted` false.

Doing this needs the full table, so the Win32 helper should ask for `TCP_TABLE_OWNER_PID_ALL` instead of the listener-only table. It also has to report remote address, remote port and state for both families. That gives `TcpRow`, `tcpSockets`, and the two state constants, 2 for listening and 5 for established. `toHostAddress` then takes a family flag and a byte array, so it can convert the local and the remote address the same way. For comparing addresses I use `sameAddress`. I still need to check how it treats IPv4-mapped IPv6, because the client may see an address form that differs from the table row's. The signature now takes two `TcpEndpoint`s, so each caller has to pass the local and peer endpoints of its connected socket. I need to go through the callers and check whether `isAgentListenAddress` is still used anywhere.

Wine reports pid 0. What `judgeProcess(0)` yields is up to that function and needs a look. The self-test should open a real loopback connection and accept it. It should then find both the listening row and the accepted established row, matched by client port. It should check that both addresses are 127.0.0.1 and that the pid is ours when the system reports one.